Several GUI test fixtures each carry their own copy of a "find a named child widget or record a failure" helper. The copies already differ in how they report a miss. I want one shared helper that all these tests use, so that a missing widget is reported the same way everywhere and a fix only has to be made once.

In this fixture, child<T>(name) calls window->findChild<T*> with the name converted by QString::fromLatin1. If nothing is found it calls ADD_FAILURE with "no child" and the name, then returns the pointer anyway. The member-registration, member-list and hostile-input tests have near-identical copies, some as static overloads that take a widget. The log-in dialog test has a free function that uses EXPECT_NE against nullptr instead. So the same job is done in five places. A shared header in support, next to ModalDriver and QtPrinters, with a template namedChild<T>(parent, name), removes the drift.

I'm keeping each fixture's child<T>(name) wrapper because many accessors such as branches() call it, and it now just forwards. Callers pass either a pointer or &window. The member list passes &window from a const method, so namedChild probably needs to accept a const parent. That removes the const_cast the list fixture uses today. A missing name should still add a non-fatal failure and return null.